The frame-tab strip has three problems. Saving its design into a property bag that refuses writes, such as a full medium, still reports success, so a container can believe a design was saved when it was not. When a container prints or zooms and asks the control to draw into bounds larger than its window, the strip is not scaled to fit those bounds. The OLE misc-status flags are written out in full in the control source and need to match what registration writes. Saving should report the refusal, drawing should scale the whole control, and the flags should be defined once.

I'll start with OnSave. Today it calls WriteI2, WriteI4, WriteString, WriteBool and WriteObject for each key, ignores what each returns, and ends with S_OK. A bag whose Write fails, for example with STG_E_MEDIUMFULL, therefore produces a successful save. The container then treats a partial or empty design as stored. I will collect the result of every write with a small lambda that records the first failure and return that result. I still offer every key after a failure instead of stopping at the first one, so a bag that refuses one key sees the same sequence of writes as any other bag. Keys left at their defaults are skipped as before, and those skips never count as failures. The test needs a bag that goes full from a named key onward, or from the start. Over a few designed properties it should check that Save returns STG_E_MEDIUMFULL, that the writes before the full point are kept, that every key is still offered, and that a later save into a roomy bag takes the whole design.

Next is OnDraw. When the painter's surface exists, it calls StretchDraw with the destination set to the bounds rectangle and the source width and height also taken from the bounds. So it never actually stretches. When a printer or a zoomed container passes bounds twice the window size, the call copies a bounds-sized region of the surface at 1:1 instead of scaling the window-sized image. The fix is to take the source size from ClientSize(), which is the window's client rectangle. The whole rendered control then maps into whatever bounds are given. One edge case is a call without a window: ClientSize only calls GetClientRect when Window() exists. I need to check what the surface holds in that state, although the FillRect fallback already covers the case where the surface has no hdc. The test should render the strip at scale 1 and scale 2, compare every pixel with the 2×2 block it becomes, and check that the far corner of the larger image is actually painted.

The misc-status flags are spelled out inline in kInfo. The comment on the new shared constant says registration writes the same value, so two copies could drift apart. I'll define kFrameTabMiscStatus in the frametab header, which then needs ole2.h for the OLEMISC values, and use it in kInfo. The list view gets the same treatment with kListViewMiscStatus. That constant still needs to be declared in the list view's header, and the registration code needs to be switched to both constants.

The last piece is the KeepAlive wrapper. WindowProc currently takes a reference, because a host event handler can release the control during an input message, and then forwards to HandleMessage. I plan to drop the wrapper and the split and handle messages directly in WindowProc. That is only correct if something underneath the control keeps it alive for the whole dispatch. The subclass tests are gaining a check for an owner that is released inside its own before-stage handler, with an operator new that makes freed pages unreadable, which suggests that guarantee is meant to live in the subclass engine. Before I remove the wrapper I need to confirm that the engine really holds the owner for the whole message, including the steps after a handler returns. Otherwise a release during a click would leave WindowProc running on a freed object.

Nothing else in the class appears to refer to HandleMessage, so its declaration can go along with the wrapper. The model and painter logic is left alone; only the save result, the draw source rectangle, the flag definitions and the KeepAlive wrapper change in this file.